Today the scanner itself decides, at each snapshot, whether the snapshot's removals are in doubt, and then rescans on its own. The receiver only gets the tree, so it cannot tell which missing items were really removed and which only moved during the scan or went unreported. The scanner should tell the receiver what the folder monitor saw since the previous snapshot, so the comparison can judge absences itself.

Right now sendSnapshot calls noteDoubtfulRemovals. That waits for the monitor to read through the changes so far, then asks mRemovalDoubts.judge with the root, whether everything was read and watched, and mNamesChanged. If the judgement says so, it calls requestRescan. The callback gets only the root. That puts the doubt logic in the wrong place: the receiver, which compares against its records, is the one that knows which absences matter. It also needs the moves the monitor saw. Going by the other changes, the command processor is getting an absence rule and its own requestRescan path through the Mediator. So I am replacing the judgement with takeWindow. It drains the monitor's changes with takeChanges. It marks the window complete only when every change was read and nothing was lost. It records watchesEverything and whether the monitor ran without a break since the previous snapshot. It gives the window a serial.

mContinuous has to be reset to false in run() before the first scan, because nothing is known about what happened while no monitor ran. After each window it becomes true. An incomplete window, or names changing mid-scan, still calls noteChangedDuringScan on the root, since a file moved during the scan may have been counted twice. The header, the callback signature, and the Mediator lambda must pass the window along. Tests should check that the first window after a start is not continuous, that a later one is, that serials increase, and that a lost event makes the window incomplete.